The hall server can now host several halls. When it does, the game lets the player choose one at the end of the walk, and says which hall they entered. The end-to-end test for leaving a hall still assumes a server with a single hall and a direct walk-in. It should exercise a multi-hall server instead: choose the first hall, then leave by the door. The exit sentence must still be heard in full before the menu's introduction.

Right now the heard-exit test starts the hall server with no arguments and waits for "Entraste al salón multijugador." It then presses Down five times and expects the exit sentence. With the new choice of hall, a server of several halls opens a list once the walk is over. The welcome then waits for the choice, and the entry sentence gains "Estás en el Salón 1." I want this test to cover that path, so I give start_hall_server a halls count. It defaults to one, so the other tests keep walking straight in. It passes "--halls" to the server, along with "--ws-port 0" so a second listener doesn't fight over a fixed port.

The test starts eight halls. It waits for "Elige un salón: hay 8.", settles, and presses Return to take the first entry. Then it expects the combined entry sentence before walking out. Choosing the first hall keeps the check simple: no arrow navigation and a predictable name. The test should pin down three things: the choice is announced with its count, Return enters Salón 1, and leaving afterwards still speaks the exit sentence ahead of the menu. I update the comment above the test to say it now chooses a hall.